The metadata reader's test for sub-second tag text restates the parsing rules that the capture-time text tests already cover in full: blanks, leading zeros, signs, inner spaces, digits past the ninth. When a rule changes, the duplicates all have to change together. The reader test should check only that the tag's text reaches the parser whole.

Today ASubSecondTimeIsItsDigitsBetweenBlanks runs a ten-case table through Read with a DateTimeOriginal of "2016:08:30 12:48:42". That table repeats what the CaptureTimeTextTest cases for ParseSubSecTime already hold: leading and trailing blanks, leading zeros, "0", ten digits cut to nine, and rejections such as "abc", "-5" and "4 2". The reader's own job is smaller. It has to pass the SubSecOriginal text to the parser untouched, without trimming or cutting it first, and turn a refusal into no fraction. I am keeping the text rules in one place and leaving here only the cases that would break if the reader altered the text. I will add a comment that names capture_time_text_test as the owner of those rules.

The cases I keep are these. " 42 " gives 420'000'000, which shows blanks on both sides reach the parser. "1234567891" gives 123'456'789, which shows a long value is not truncated before parsing. "1.5" is refused, and "   " (blanks only) is refused, so a rejection still yields std::nullopt through Read.